In number and date fields, and in any field whose typing follows Caps Lock, every character of the French top row is turned into its digit. That includes "-", so the keypad's minus, a US keyboard's minus, and even a "(" typed with Shift+9 on a foreign layout all become digits. A refund price cannot be typed as "-50,00" from the keypad, and a date cannot take "-" as a separator. Only the keys that actually sit on the top row should give digits. Every other minus or bracket should stay what it is.

Today TypingFilter checks whether the typed character is in the row string "&é\"'(-è_çà". If it is, it replaces the character with the digit for its position, whenever the field's Typing is Digits or CapsLock. The filter looks only at the character, so it cannot tell which key produced it. The keypad's minus, the US minus right of 0 and a Shift+9 "(" all look like the top row's 6 or 5 key and get rewritten.

I will decide by the key's position rather than its text, and put that decision in a small helper, topRowDigit, that takes the QKeyEvent and the character. Under xcb and Wayland the native scan code is the X keycode, and the top row's keys 1 to 0 are 10 to 19. A row character counts as a digit only when its scan code equals 10 plus its index in the row. Keeping a blocklist of keys or characters is tempting, but it would break on the next layout. Two exceptions remain. A key carrying Qt::KeypadModifier is never on the top row. When the platform reports no scan code (0), as offscreen does, I fall back to the character alone, so the old behaviour survives there except for keypad keys. The digit is still computed as (index + 1) % 10, so à gives 0.

Tests need events carrying scan codes and the keypad flag, which QTest's clicks leave out. A test helper will send full QKeyEvents for that. The tests should cover:
- each top-row key giving its digit under both Digits and CapsLock;
- keypad minus, with and without a scan code, staying "-";
- the US minus staying "-";
- Shift+9 "(" staying "(";
- a bare minus with no scan code still giving 6.

I also want a date typed with off-row minuses as separators, and a negative invoice price entered from the keypad.